The crash and signal handling source does not follow the project's formatting style. Short single-statement `if`, `while` and `for` bodies are split onto a separate line, while the rest of the code keeps them on one line. The file should match the configured formatter so that automated format checks pass and later diffs stay free of whitespace noise.

Right now `RemoveTemporary`, the length-counting loop in `OnCrash`, and the two handler-registration loops in `Install` each put a single statement, without braces, on its own line under the condition or loop header. The project's formatter settings probably allow short single-statement blocks on the same line, so these spots fail the format check. The fix is purely cosmetic. I join each body onto its header line and leave every token, and therefore the behaviour, unchanged. That matters most in the signal handler path, where nothing may change: the `unlink` call, the manual strlen loop and the `write` calls to `console::OriginalStderr()` must stay exactly as they are.

I could add braces instead. However, that would be a style change beyond what the formatter enforces and would touch more lines. I still need to check whether other files have the same pattern, and rerun the formatter over the tree to confirm. No new test is needed. The existing crash and signal tests, along with the format check, should pass unchanged.